GTLOSS checks the ties between its parameters only at initialisation. Examples are the ASHRAE coefficient under the ASHRAE model and the sky intervals under sky integration. If a parameter is changed during the run so that a tie breaks, nothing is reported and the block keeps stepping on the bad values. Such a break should be reported on the next step, and the outputs left untouched. Stepping should resume normally once the value is put back.

Right now `gtloss_block::init` calls `b.check` for each tie inline: kAshrae with b0 under model 1, kFilm with layer3 for any model other than 0 and 1, kLayers under model 2, and kIntervals under sky integration. It ignores the results. These checks run once, so a rule broken later by a parameter change goes unseen. I want the ties as a separate predicate that returns whether they all hold. GENV gets the same treatment for its all-zero spectrum. The runtime can then call it again when parameters change and refuse the step. I still need to confirm how the block runtime picks up `tiesHold`, and that initialisation still goes through it.

The predicate can't use `State`, which `init` builds, so it reads `model` and `skyDiffuse` straight from the view. I'll combine each result as `check(...) && held` so that every broken tie is reported, not just the first. Model 2 has both the film and layer ties, and model 0 has none.

The test should break a tie after a clean init, for example parameter 2 set to -1 and parameter 6 set to 0 on em0004. It should expect exactly one code for each, 305139 and 305143 respectively, with i10 naming the 1-based parameter and the outputs left untouched. It should then restore the value and expect no messages and fresh output.